The reverb's diffusion path costs more per block than it should. The allpass diffuser kernels are short, so loop bookkeeping takes a large share of every pass. Each diffuser stretch also runs through a general span loop and then does a zero-count search every time. The diffusers should run noticeably cheaper with no change in output, including the tracking of trailing zeros.

Today `vector_groups` calls the kernel's group once per vector of L::WIDTH samples. After that, on wide paths, it handles one quad if four samples are left, and returns the first sample left for scalar steps. The bodies passed in, such as the `diffuse` group, do only a few operations, so the counter update and branch of each iteration weigh heavily. I will run two groups per pass of the main loop, at i and i + L::WIDTH, while i + 2·WIDTH ≤ n. The existing single-vector loop then picks up the one vector left, if any, and the quad and scalar tails stay as they are. The sample order and per-lane arithmetic do not change, so the output should be bit-identical. I update the header comment to say this.

`diffuse` is called from the diffuser stretch code in another file. That caller now splits a stretch into at most two spans and runs several diffuser passes in one loop. For its constants to be set up once across those calls, `diffuse` itself must inline into the caller, so I mark it always_inline. A test should compare outputs before and after across n values that exercise every tail: fewer than one vector, exactly one, an odd number of vectors, and a quad remainder. It should also use stretches that wrap the delay line, and check `zero_pushes` after silence and after sound.